The ping window listens to every key event in the whole program, not just its own. If another window of the program has focus, releasing Ctrl+E, Ctrl+P, Enter or Esc there still unfolds the list, pings or hides the ping window. Its shortcuts should act only on keys released in its own controls.

The form is also hard to test and to read. Tests swap out static hooks for the host-list location and for finding an earlier copy, and they poke a public member to catch help opening. The window shaping and dragging code is mixed in with the ping logic.

Today TPingForm is a plain frameless, always-on-top QWidget that does too much itself. It fills its background with the purple KeyColour, keeps a BackImage, derives its mask from ShapeRegion, paints through FormPaint, and handles moving itself with FDragPending, FDragging and FPressPos in the three mouse handlers. For key preview and the help label's clicks, it installs itself as an event filter on qApp and sorts events in eventFilter with IsOwnKeyRelease. That app-wide filter causes the bug. Every key release in any window of the process reaches the form, so a Ctrl+P typed into some other line edit still pings.

For the keys, I'll watch only the controls that belong to the window. A small TKeyPreview takes a callback into FormKeyUp and watches IpEdit and Grid, since those are the only controls that take focus. Once nothing uses the global filter, the help label can't be caught there either, so I'll connect TLabel::Click to HelpLabelClick directly. I could narrow the existing filter by checking the watched object's window, but a filter on qApp still sees every event in the program and keeps the form tied to the application object. Watching two widgets is simpler and makes the scope obvious. The destructor then no longer needs to remove a filter.

The shaping and dragging don't depend on pinging, so I'll move them into a TShapedWindow base. It will own the see-through key colour, the picture, the mask and moving by the background. The form only answers two questions. PaintSolidParts draws what sits on the picture. MovesWindow(APos) says whether a press at that point drags: the background and status line do, the picture and help do not. FormCreate then hands the converted background picture to SetPicture instead of building BackImage and calling setMask and update itself. The base is also a natural home for the drag that waits to see whether the platform takes over.

The static HostListPathSource, the static RestorePreviousInstance(title) and the OnOpenHelp member all move into a services struct given to the constructor, along with a Terminate callback. TApplication::FormServices builds the real ones. It resolves ::HostListPath(), opens help through QDesktopServices without waiting, and restores an earlier copy through a RestorePreviousInstance on the application. That function takes the window finder as a parameter and blanks the title while it searches, so this copy can't find its own window. Because the application now installs its error report and owns the form, its destructor must reset FMainForm first. The form may still report an error while it stores the host list, and only after that can the previous report be put back.

The includes follow from this. The form no longer needs Shell, QDesktopServices, QUrl, QKeyEvent or QStyleHints. It needs Guarded and KeyPreview, and the header pulls in the shaped-window base. Anywhere that built TPingForm with no arguments probably needs a look, since the constructor is now explicit and takes services.

For tests, the fixture builds its services from the application's real ones, then swaps in a temporary list path, a fake finder that records searched titles, and a help opener that only stores the path. The existing drag test then no longer sets the help hook itself. A new test should pin the bug. It opens a separate QLineEdit, makes it the active window, and sends Ctrl+E, Ctrl+P, Return and Esc there. It then checks that the form is still 60 high, the status still reads "Not pinged", and the form is still visible. The shape test must keep passing unchanged against the base class, and the drag test with only the help hook taken out.